When the server stops while a job is waiting for its network printer to answer, the job should end as canceled, not aborted, and keep the stop's message. Today the wait ends on the stop as soon as the stop begins, not through the job's cancel. The header should also say that a cancel waits for a host-name lookup in progress.

Today ReasonToStop checks papplSystemIsShutdown first and returns kCanceledByStop even when the job is not yet canceled. So the wait in ConnectJob can end before the stop has canceled the job. The job then probably fails as aborted instead of canceled, and may lose the stop's message. The server's stop already cancels the job (app/system_stop.h), so I let the cancel alone end the wait. A deleted printer still ends it first. Otherwise, while the job is not canceled, the function returns an empty string. Once the job is canceled, it returns kCanceledByStop if the system is shutting down, or "canceled" if not. Checking the shutdown only to pick the message keeps the stop's wording without adding a second way out.

The header comments have to match. At the top, a stop no longer counts as a separate way to end the wait, only as a cause of the cancel. ConnectJob's false return now covers only a cancel or a deleted printer. I also note that the host name is looked up before each attempt and that a cancel waits for that lookup, since the lookup can delay the "fraction of a second" promise. A test should stop the server during the wait and check that the job ends canceled with the stop's message. A second test should check that a deleted printer still reports "the printer was deleted".